Every time the live screen shows a category, it asks the layout to sort and filter that category's channels again. For the recent list it also strips adult channels again. Moving around the category column repeats all of this for nothing. I want each category's ordered channel list kept until the catalogue, the settings or the user's layout actually changes, and dropped as soon as any of them does. The layout's recent list and last channel should only change through its own operations. The live screen tests need to keep passing against that behaviour, without reaching into the layout's internals.

Today `_kanallariKur` builds the channel list for the highlighted category on every call. For favourites, recent and all, it passes the whole visible catalogue to `Duzen::kanallar`. For an ordinary category it looks the category up in a hash of per-category vectors and sorts those. Then it removes adult channels when the category is the recent one. `baslat` makes the same `Duzen::kanallar` call just to find the first non-empty category. None of this result is kept, so scrolling through categories repeats the sorting each time.

I am moving all of that into one `_kategoriKanallari(katId)`, which stores its result per category id. The cache has to be emptied in two places. `_katalogDegisti` covers catalogue and settings changes. `Duzen::degisti` covers layout changes, and there I also refresh the channel model so the visible list follows. I could instead clear the cache from every place that edits the layout. Listening to the layout's own signal is the only way that cannot miss an edit, though. That only holds if nothing writes the layout's fields directly. So the tests stop assigning `son` and `sonKanal` and call `izlendi` instead, and they read the values through the `son()` and `sonKanal()` accessors.

That changes what two tests set up. "vanished last channel" used to watch 5 and then write 99999 straight into the last channel. Now it watches 5 and then 99999 through `izlendi`. 99999 is not in the catalogue, so the expected outcome stays the same: no start category or channel, the recent row, and 5. The adult-channel test used to seed the recent list as {200, 7}, which left the last channel at 7. Now I watch 7 and then 200, so the last channel is 200. I expect it to stay 200 after playing adult channel 199, and 199 must still not appear in `son()`. Channel 200 is probably adult too; the row's check on the recent category should tell.

The key table used to wipe the layout with `sifirla` and open a fresh screen for each row. With the layout only changeable through its operations, that per-row reset no longer fits. Instead I watch channel 3 once, open one screen, and restore its state before each row. That means clearing the view flags and the typed number, moving the clock forward a second, placing on channel 3 of category 1, playing it, and forgetting the previous channel and category. The clock step probably keeps one row's number-entry timing from reaching the next row. That needs a look if a digit row misbehaves.

The rows check the navigator's `geriIstendi` signal, and the navigator passes requests on only when it has a root view. So I mark it ready at the start of the table and unmark it at the end, so later tests are not affected. The `[this]` capture on the Key_Up predicate is unused, so it goes.

What the tests should pin down: a layout change has to reach the cached lists. The recent row must stay free of adult channels with the cache in between. The last channel must follow `izlendi` and not adult playback. Rows sharing one screen must not leak state into each other. The benchmark follows the same rule: a favourite toggle stands in for the old `kaydet` when it wants a cold cache.